The fuzzer hands the answering code an empty set of web files. Because of that, it never reaches the path where the page is a template with the reading put into it. The server now fills index.html with link-derived markup and a preview, so the fuzzer should exercise that path. It should also check that no link, however crafted, can put markup into the sent page that the template does not have. The template's two scripts must stay the only ones.

Today the fuzz target builds a default-constructed `WebFiles` on every input. With no files, any request for the page probably falls through to some not-found or fallback answer, and the page writing is never fuzzed. The page is a template with marked slots (`<!--preview-->…<!--/preview-->`, `<!--headline-->`, `<!--details-->`, the `share-pages` meta, the `message` paragraph), and the reading from a link is written into those slots. That is exactly where an unescaped value from the link would break out into the document. So I want a small but faithful index.html in the fuzzer, built through a `WebFiles::Of` helper meant for tests and fuzzers. It goes in a function-local static so it is built once rather than per input. I don't want to load the real built folder, because the fuzzer shouldn't depend on a build step or the filesystem.

The invariant is structural and cheap to check. On a 200 with a `text/html` content type, the body must contain `<script` exactly twice, and `<body` and `</html>` exactly once each. Anything a link smuggles in as raw markup would most likely add one of these. Counting overlapping occurrences with `find(what, at + 1)` is fine for these needles. This doesn't prove full escaping, but it catches the failure that matters. It sits beside the existing checks on status range, problem JSON and JSON-RPC, which stay as they are. The other answers should keep passing. Whether the real template keeps the same slots still needs a look.